In the virtual sound card test fixture, the open helpers for capture and playback check that opening produced exactly one event and that it is the "opened" notification. If no event arrives, the check indexes into an empty list, which throws instead of giving a clear gtest failure. Both helpers also repeat the same check. A missing or extra event should give a plain, readable failure from one shared check.

Today OpenCapture and OpenPlayback each take the recorded events, use EXPECT_EQ to check that there is exactly one, and then read Events.at(0).Message. EXPECT_EQ does not stop the test, so when the callback never fires the next statement still runs, and at(0) on an empty vector throws std::out_of_range. The report then names an uncaught exception rather than the missing wmOpened. The natural fix is to ASSERT_EQ the size before indexing. But gtest's ASSERT macros only work in functions that return void, and both helpers return a device handle. So I am putting the check in a small void function in an anonymous namespace, taking the Recorder by reference. Both helpers then call it, which also removes the duplication.

A failed ASSERT there only returns from the small function. The open helper still returns whatever handle it has, and the test continues, as it does now after a failed EXPECT. Once the size is confirmed, plain indexing is enough. The existing tests that open devices cover this path. The case that matters is zero events, which should now fail on the size check without throwing.